The server-share test, in which a small file takes a connection from a large download that holds them all, does not really check that the large download takes its connection back. It only asks whether "Successful data transfer" shows up anywhere in the log. That text can appear whether or not the part that gave up its connection ever resumes. The test should confirm that the same part asks for the rest of its range again after the small file is done.

At the end, the test reads the large download's log and expects the text "Successful data transfer" to appear anywhere in it. The comment claims more parts ran after the small file than the one left, but nothing ties the check to the part that handed its connection over, and nothing ties it to the time after the hand-off. Any successful part anywhere in the log satisfies it.

I want to find the part that logged "] Gave a connection" and get its bracketed tag, "[n]". I can do that by searching backwards from the hand-off text for the nearest '['. Then I look for that same tag followed by " Recv Line: HTTP/1.1 206", searching only from the hand-off position onward. A 206 response for that part after it gave its connection away shows it re-requested its remaining range. The search for "] Gave a connection" should be an ASSERT, so that substr is never called on npos. I rely on the bracket immediately before it being the part tag; I think that matches the log format, but I should check the prefix. I will update the comment to describe the new check. The earlier streamed message only gets reflowed.